The Mac adapter test world routes Core Audio, accessibility and the main queue into simulations, but it offers no workspace. So contract tests such as listing running applications cannot run through the real Mac workspace adapter. The Mac world should expose a workspace backed by the simulated one, like the other ports.

Today the class routes MacStandin's Core Audio and accessibility into the world's simulations and its main queue into runLoop. It builds MacCoreAudio and MacAccessibility on the heap and hands them out through audio() and accessibility(). There is no workspace() override, so any port contract that needs a Workspace cannot be exercised against the Mac adapter here. Listing running applications is now a port contract, so this gap matters. I will route MacStandin's workspace to world.workspace in the constructor, clear that route in the destructor, and return a MacWorkspace member from a new workspace() override. The ObjC adapter tests now hold MacWorkspace by value, which suggests it is cheap to construct, so a plain member should do here too. I still need to confirm it does no work at construction that depends on the route already being set.

The tricky part is the balanced-reference check, which now also counts live Objective-C objects. Because the member is declared before the unique_ptrs, it is constructed first and destroyed last. It gets destroyed after the destructor body has already cleared the routes. I need to check that tearing down MacWorkspace neither goes through the route nor leaves objects counted as live. A test should run the running-applications contract through this world and expect balanced references, including Objective-C objects.